Reading found files and the configuration can fail on file systems that honour a non-waiting open during the read itself. The settings store also needs its own smaller size limit: a store far over its size should be refused, reported at start, and left untouched.

Today readRegularFile opens the path without waiting, checks that it is a regular file and the same one that was looked at, and then reads from that same descriptor with the non-waiting flag still set. A file system that applies the flag to reads of regular files can then fail the read. So once openRegular has confirmed a regular file, I clear the flag on the descriptor before reading. If clearing it fails, I record errno and report the file as not opened. The open itself must still not wait, or a FIFO swapped in would stop the program.

The size check is fixed at kLargestRegularFile, which is too generous for the settings store. Rather than add a second reader, I give readRegularFile an optional `largest` limit that defaults to the current constant, so existing callers keep their behaviour. A file over the limit is still refused with EFBIG before it is read. The store reader probably needs to pass its own limit. A test should cover a damaged store just over that limit. It should check that the start reports once that settings cannot be saved, that defaults such as COM1 are used, and that the file's bytes are unchanged after the program closes.